The benchmark for the dialect machine no longer matches the machine's public interface. Block results, dialect selection and macro requests are now strongly typed. The loop and variable state can only be read through accessors, and loop depth can no longer be reset from outside. The benchmarks should be brought back in line so they build and measure the same work as before: CAM blocks per dialect, the WHILE-loop run, and single statements. They must not reach into machine internals. Only a benchmark that still builds can catch performance regressions after the rework.

Today the benchmark treats the machine as a bag of public members. ExecuteBlock returns an int that is compared against BlockError and BlockHandled. After a handled block the loop driver switches on machine.ResultCode with the ResultLoopBegin, ResultLoopEnd and ResultSkipToEnd constants. The while-loop benchmark checks its outcome through LocalLevels[0][1]. The per-statement benchmark writes machine->LoopDepth = 0 after every block. CreateMachine is called with a plain int, either from state.range(0) or from DialectFanuc. The header now exposes none of this. It has an enum class BlockResult, an enum class Dialect, a Request() accessor returning a BlockRequest whose kind is a MachineRequest, and a Variables() object. So each of those uses has to move to the new names.

Most of the work is a mechanical rename. Results become BlockResult, compared against BlockResult::Error and BlockResult::Handled. The switch in RunLoop reads machine.Request().kind and matches MachineRequest::LoopBegin, LoopEnd and SkipToEnd, keeping its default branch. The final check in BM_MacroWhileLoop becomes Variables().Local(0, 1) != 1000000.0. I should confirm that Local takes its arguments as level then variable number, so that it reads the same slot as LocalLevels[0][1]. Otherwise the sanity check would silently test the wrong variable.

Dialect selection needs more care. Google Benchmark arguments are integers, so Arg cannot take the enum class directly. I register static_cast<int>(Dialect::Meldas) and static_cast<int>(Dialect::Fanuc), then turn state.range(0) back into a Dialect with DialectFromSetting. That function maps any value it does not recognise to Fanuc. For the two registered values it should round-trip exactly. I could instead cast the int straight back to Dialect, but going through the setting conversion is the path the runner's settings use. It also cannot produce an out-of-range enumerator. Where the benchmark names a dialect directly, it passes Dialect::Fanuc.

The real design question is the LoopDepth reset in BM_Statement. The WHILE statement is run repeatedly in isolation. Each run opens a loop, and the reset stopped nesting from piling up until the machine reports a mismatch or overflow. That field is no longer public, and poking at it was wrong anyway. I could add a reset method just for the benchmark, or build a fresh machine per iteration. The first widens the interface for a measurement, and the second mostly measures construction. Instead I write the statement as "WHILE[#1LT1000000]DO1 END1", so the END closes the loop in the same block, and I explain this in a comment. I still need to check that the machine really keeps its nesting balanced for a WHILE and END in one block. Since the result only goes to DoNotOptimize, a growing depth or an error return would go unnoticed.

This changes what that case measures. It now times a WHILE plus an END, and the label, which is the line text, changes with it. So its numbers are not comparable with earlier runs of the old WHILE-only statement. The other three statements and the CAM lines keep the same text, so their figures stay comparable.

For verification, BM_MacroWhileLoop is the main correctness guard. It must still run the bolt-hole loop to the end and leave 1000000 in local #1, or it skips with its error message. For the statement case, I should check once, in a unit test or by hand, that repeated executions of the WHILE/END line never return BlockResult::Error. That confirms the loop depth really returns to zero after each block.